When the simulated machine's registry hive is a UTF-16 .reg file, as regedit exports it, every character beyond Latin-1 is read as '?'. Any program that rewrites the hive, such as the login writing its settings, then destroys text belonging to keys it never touched, for example Greek, Han or Cyrillic names and values. Rewriting the hive should keep its encoding: a UTF-16 hive stays UTF-16, and keys and values no program changed come back byte for byte. The login should still store its own values so that they read back correctly.

Today the decoder treats a file that starts with FF FE as UTF-16LE. It folds each code unit into one char, and any unit of 256 or more becomes '?'. The model keeps only the ANSI view, and the writer emits ANSI 5.00. So a write-back such as the login's, which sets the DisableEnable and LoginOnly values, turns the whole hive into ANSI and wipes every non-Latin-1 character in the file. The damage lands in keys of other programs that our code never looked at. That is the real harm: a hive on a user's machine silently loses data.

I don't want the whole model to become Unicode, because programs here see and set ANSI text and the stored data is ANSI bytes for string types. Instead, I'll decode UTF-16 to UTF-8 so no character is lost, and remember which encoding the file had. Each value keeps the lines it was read from, and each key keeps its spelling when that differs from the ANSI name. On write, anything untouched is emitted from those kept lines in the original encoding. Anything a program set is written fresh. This is why RegKey::SetValue takes the value's file lines, and why RemoveValue has to drop the matching entry so the two vectors stay aligned. Replacing a value must also replace its lines, not leave stale ones behind.

There are edge cases. A UTF-16 file of odd length is still rejected. Continuation lines ending in a backslash must keep their raw form for the round trip. A key name holding characters outside Latin-1 will need an ANSI name for lookups and a UTF-8 file name for writing. I should probably also check how the writer sorts keys, since reordering would break the byte-for-byte promise for untouched keys. The header comment of the registry module has to describe the new behaviour.

The startup test should take the hive the fixture made, widen it to UTF-16 with a BOM, and append a key of another program holding Greek, Han and Cyrillic text. It then runs the login with the correct password and closes the main dialog. After that it checks that both login values read back as 1 and 0. It also checks that the file still starts with FF FE and still contains the other key's UTF-16 bytes exactly, without the BOM, somewhere in the output.